While another process holds the job store open, the panel window can stop responding and lose its job list. It should keep repainting and keep showing the last list it read until the store is free again. Store work triggered from the panel will therefore finish some time after the click instead of during it. The panel action tests must still prove the same behaviour: delete, cancel, retry, the preferences menu and the sign-out confirmation. They must check the outcome only after the work has really finished, so they neither race nor pass by accident.

These tests call a panel action and check its result on the next line. After `panel.deleteDocuments(...)` they read `store_->checkUUID(gone)` and `QFile::exists(goneFile)`. After `cancelPrinting` they read `job.cancelUpload` and `jobCancelRequested`. After `retryUpload` they read the button state and `loginFailureCount`. That only works while each action touches the store before it returns. Once store access leaves the UI thread, so that a lock held by another process cannot freeze the window, each of these checks would race the background work.

The fixture gets a `settle()` that waits on `WindowStoreReads::waitUntilIdle` with a timeout and returns whether the queue drained. I call it after every action and before any assertion that depends on the action's effect. I use `ASSERT_TRUE(settle())` so that a queue that never drains stops the test at once. Otherwise it would go on into a pile of confusing failures about store state.

The fixture already has `waitFor(predicate)`, and I could poll each expected condition with it. That works for positive outcomes but not for negative ones, and most of these checks are negative. After the "No" answer the job must still exist. After a delete on a row with no uuid, or on a job already gone, the notification list must not grow. After cancelling another row, the running upload must not be cancelled. A polled predicate for "still there" is true at once, even if a deletion is still queued. Waiting for idle gives a defined point after which the absence of an effect means something. That is why I also settle after the calls that should do nothing, and not only after the ones that should change state.

The preferences menu test already waits for `MessagePopover::current()` to appear. The popover can appear before the enabled state of "Syncing" and "ChangePreferences" is final, if that state comes from store reads. So I settle after the popover shows up and before reading those items. The sign-out `ask` lambda needs `EXPECT_TRUE` rather than `ASSERT_TRUE`. gtest's fatal assertions return from the enclosing function, and the lambda returns a `QWidget*`, so `ASSERT_TRUE` would not compile there. A failure is still recorded, and the caller's checks on the returned popover will show the problem.

The ordering across steps matters too. In the cancel test, the cancel of the other row has to finish before I check that the running upload was left alone. The cancel of the in-flight row has to finish before I look at `jobCancelRequested`. The final "too late" cancel has to finish before I compare the full notification list. That comparison is exact, so a notification arriving late would be caught only if I wait first.

Other places have the same need. The job-list tests that call `fetchFileArray` directly, and the sign-in tests that click the sign-out button or call `showSigninPanel`, should wait the same way, probably through a small fetch-then-settle helper. The tests should pin down two things: the user-visible results of each action stay exactly as before, and the panel reaches an idle, consistent state within the timeout. A separate test, with a second connection holding the store, should cover the freeze itself.